In the reference lookup dialog, a search text counts as a code when the application's numeric test accepts it. For terms of payment and unit of measure, that code goes into the SQL statement exactly as typed. The numeric test also accepts forms no database reads as a number, such as thousands separators ("1,2", "1,000") and a "D" exponent ("1d2"). Those searches reach the database and fail with a syntax error. Such input should be refused before anything is sent, with a message that names the lookup and says to type a plain number or the start of a name. Supplier codes are quoted text and must keep working.

Today SearchStatement takes the search text and asks app::IsNumeric whether it is numeric. If it is, the statement uses query->byCode(value), where value is the trimmed, upper-cased text. If not, it builds a name condition with the Like column and db::Quote(value + "%"). The supplier lookup's byCode probably quotes the code, since the supplier row of the test expects SupplierID = '1,2'. The terms and unit lookups put the value in unquoted, so the statement depends on the text being a real SQL number literal. IsNumeric is looser than that. It passes "1,2" and "1D2", and those turn into "TermsID = 1,2", which breaks the statement.

I don't want to tighten IsNumeric itself. It is shared application code whose looser meaning probably matters elsewhere, and it also decides between code and name here. A text like "1,2" is still meant as a code, so treating it as a name search would quietly find the wrong thing. Quoting the numeric codes would change the comparison type on the server, and that is not the goal either. The plan is to keep the code/name decision as it is and add a second check only where the code goes in unquoted. I'll record that per lookup as a bool on LookupQuery: false for Supplier, true for Terms and UnitOfMeasure. Then I'll test the upper-cased value against a small regular expression for a plain literal. It allows an optional sign, digits with an optional point, or a leading point, and an optional E exponent with an optional sign. Since value is upper-cased, "2e0" is checked as "2E0", which matches. "1d2" becomes "1D2", which does not.

When the check fails, SearchStatement throws db::DbError. The text is "\"%1\" is no %2 code: type the code as a plain number, or the start of a name.", filled with the trimmed text and Caption(). It is not upper-cased, so the user sees what they typed. The dialog's existing handling of a thrown error probably covers the rest: show the message, send nothing, leave the grid disabled, and set no exact match. I should confirm that against the unknown-type path, which already throws from here.

Edge cases: leading and trailing spaces are trimmed before the match, so " 1d2 " is refused with "1d2" in the message. "+2", "2E0" and "1.0" must still pass as typed. A supplier search of "1,2" must still go through quoted.

Tests should pin down three things. First, the refused cases ("1,2" for terms, " 1d2 " and "1,000" for units) show exactly that message, send no statement, leave the grid disabled and set no exact match. Second, accepted literals reach the database unchanged and find their row. Third, the supplier case still produces the quoted condition.